A class today can be created, renamed, copied and deleted, but there is no way to define its database indexes. Each class should let the user list named indexes over its members, mark them unique or not, and save them. That way the generated schema can carry the keys a real table needs.

The project panel's class commands stop at 复制类. Commands() returns F2, N1, D1, A2, N2, S1 and Copy1, and the class list's right-click menu carries A2, N2, Copy1 and S1. The main menu is built from those commands, so the test that pins the project menu layout lists those entries, followed by the member commands. I'm adding an index editor as one more class command, "编辑索引(&K)" under the name Index1. It follows Copy1 in Commands() and sits in the context menu before the delete entry. Because it is an ordinary command in that list, it probably lands in the 项目操作 menu right after 复制类(&Y), ahead of the member commands. That means this layout expectation has to gain "Index1=编辑索引(&K)" at that position, while every other entry stays where it is.

The handler needs a selected class, so it reports "没有类被选中!" otherwise. It hands the class's member names and current indexes to a list dialog, and on 确定 it stores them and reports "索引保存成功!". Separate tests should drive the dialog. They should cover a bad SQL name, a name that duplicates an existing index in another case, a non-member, a member listed twice, an empty member list, and full-width comma separators.